A connection's outgoing frames can pile up without bound. When a peer reads slowly, everything sealed for it waits in the connection's queue and then in the WebSocket library's write queue, and memory just grows. Nothing tracks how many bytes are waiting. I want every byte sealed for a connection counted from the moment it is queued until the library has written it and let go of the buffer. That count is what lets the client make sending threads wait and lets the server pause reading or drop a peer that won't drain.

Today `FrameQueue` owns an allocator and nothing else. `seal` packs small packets into a string and gets a large one its own message from `seal_frame`, which allocates from the `FrameAllocator` itself. `append` either pushes the large message or packs the small bytes into a batch message reserved at `BATCH_BYTES`. Once `take_frames` hands the messages to the library, nothing knows how big they were or when they are freed. The problem is that there is no point where "queued" bytes can be charged and then given back.

The library frees a message when it has finished writing it, and a message is a `shared_ptr`. So the most exact release point is the deleter. I'll create counted messages through a budget object that installs a deleter holding the running charge. The charge is given back when the last reference goes, wherever that happens. Counting at `take_frames` or around the library's send call would miss the time spent in the library's own queue, which is exactly where a slow peer makes bytes pile up. Customizing the library's message manager would tie the counting to the library's allocator.

To make that work, `seal_frame` can no longer allocate on its own. It takes a fresh message, and the queue's private `new_message` decides whether that message is counted, depending on whether a budget was given. The budget is an optional constructor argument defaulting to null, so a `FrameQueue` built without one behaves as before, with plain allocator messages. The message typedefs need to move out of this header into their own, so the flow-control header can name `FramePtr` and `FrameAllocator` without including the sealing code.

I charge in `append`, not `seal`. A sealed frame that never gets queued should cost nothing, and `append` runs under the send lock, where queue order is fixed anyway. A large frame is charged its header plus payload sizes at that point. A batch is charged incrementally, by each small frame's length as it is packed in. The deleter reads the accumulated amount, so a batch that grows after its first charge still gives back everything. A message without the counting deleter is simply not charged, which keeps mixed use consistent.

While working out batch sizes, I noticed the open-batch test is slightly off. It keeps a batch open while `bytes.size() + SMALL_FRAME_BYTES <= BATCH_BYTES`, but a small frame is a packet of up to `SMALL_FRAME_BYTES` plus its header. So the next frame can push past the reservation and make the string reallocate. I'll add the worst-case small header, two bytes plus a 16-bit length plus a client mask, to that check.

Beyond this file, the client and server connections must each create a budget with their configured limit and pass it to their outbox. That is where the waiting, pausing and overflow handling live. Tests should pin down several things. After a mix of small and large appends, the budget's queued count equals the exact bytes queued. It returns to zero once the handed-out messages are destroyed, including a batch that was charged several times. A batch filled with maximum-size small frames never outgrows `BATCH_BYTES`. And a queue without a budget still produces the same messages as before.